The studio view's scroll and drag code names its two lists with bare integers: 0 for the clip browser and 1 for the playlist. The thumb drag keeps a mode of 0, 1 or 2. Nothing stops a wrong number from slipping through, and any nonzero value quietly means the playlist. Tests also cannot set a scroll position, jump straight to a station, or ask which list is being dragged without simulating mouse clicks. The view should name the panes and drag states explicitly and let tests drive and inspect this state directly. Its members should follow the project's trailing-underscore naming now that the view is being slimmed down.

Today `barIndex(int which)` maps 0 to bar 0 and every other value to bar 1. Each scroll routine then branches on that integer to choose between `clipScroll` and `playlistScroll`, and between `visibleCount` and `kPlaylistSlots` for the upper bound. `thumbDrag.mode` holds `bar + 1`, so 0 means idle, 1 means clips and 2 means playlist. `moveThumbDrag` decodes this back with `mode == 1 ? 0 : 1`. The encoding works, but it has to be kept in step across `pageScroll`, `beginThumbDrag`, `moveThumbDrag`, `endThumbDrag`, `drawScrollBar` and the callers in the mouse handler, which pass literal 0 and 1.

The header is already being reorganised: playlist and transport state move out to their own classes, and a `Pane` enum with `Clips = 0` and `Playlist = 1` is declared there. I'll make every scroll entry point take a `Pane`. `barIndex` will return a `size_t` directly from it, which removes the casts at each use. The drag mode becomes a `ThumbDragMode` of None, Clips or Playlist instead of an offset integer. I considered reusing `optional<Pane>` as the mode itself, but a named idle state reads better in the drag code. So I'll keep the enum and add a `thumbDragPane()` accessor that translates it to an optional for callers and tests. That switch covers all three cases, and I'll end it with a trailing `return std::nullopt` so compilers that don't trust enum exhaustiveness stay quiet. In `moveThumbDrag` I'll take one reference to the `ScrollBarState` for the pane and read `itemsPerPixel` and `rowsPerPage` from it rather than indexing twice.

Tests need two direct hooks. `scrollTo(pane, position)` writes the chosen scroll field and invalidates. It does not clamp, so tests have to supply in-range values or expect the raw value. `showStation(index)` jumps to a station without stepping around the ring. It ignores indices below 0 or at or beyond `kStationCount`, and it ignores the current station. Otherwise it saves the current `clipScroll_` in `savedClipScroll_`, switches station, restores that station's saved scroll and rebuilds the clip list, the same way `stepStation` does. Unlike `stepStation`, it does not check `listed`. That is worth keeping in mind when deciding who may call it.

`beginThumbDrag` will read its start position through `scrollPosition(pane)`. I still need to confirm that the header defines that accessor and returns the right field for each pane.

Everything else is the mechanical rename to trailing-underscore members: `visibleCount_`, `visibleClips_`, `clipScroll_`, `playlistScroll_`, `scrollBars_`, `savedClipScroll_`, `currentStation_`, `showAllClips_`, `host_` and `thumbDrag_`. It touches this file, the painting file and the mouse file, which switch to `Pane::Clips` and `Pane::Playlist` in the hit-code cases. The hit test keeps indexing `scrollBars_[0]` and `[1]` literally. That is consistent with `barIndex`, because the enum values match those slots. The arithmetic has to stay exactly as it is: the half-row rounding in the drag, the ±1e6 cap, the non-finite guard and the clamp through `clampScroll`.

Tests should pin down several things. Page up and page down on each pane move by `rowsPerPage` and stop at zero and at the largest start. Starting a drag on each pane reports that pane from `thumbDragPane()`, and ending it reports none. A drag only changes the scroll of the pane it started on. `showStation` saves and restores per-station scroll, and out-of-range or same-station calls change nothing. `scrollTo` leaves the other pane's position alone.